When the run keeps the tester bitmap up to date, every finished file hands its composed picture to the keeper as a full copy, although at most two pictures a second are ever written. Those copies cost a noticeable share of each picture's time and slow the whole run. Pictures should only be copied when a write is actually due. At the end, the bitmap should show the last row's picture.

Right now, whenever a tester keeper exists, the worker lambda in StampingRun::startFiles installs a writeComposedPicture callback that copies the composed QImage into result.composed for every file. The keeper holds only the newest one in pending_ and writes at most once per kRefreshMilliseconds. So most copies are thrown away unused. Because the callback takes a QImage, the stamping code probably also has to produce a QImage before calling it, even when nothing will be kept. I want the copy to happen only when the keeper can use it. That means the callback should receive the cDIBSection, and ToPicture should be called only on demand. The public WriteTesterBitmap then takes a cDIBSection and converts it. An internal helper keeps writing the QImage that the keeper's pool thread already holds.

To let the worker threads know whether a picture is wanted, the keeper exposes a shared atomic flag through wanted(). Having the keeper drop pictures itself would not help, because the copy would already be paid for. writeNext clears the flag. After written, a single-shot timer sets it again once the rest of the interval has passed, and it writes a picture if one is pending and no write is running. The last row always copies, so finish writes that row's picture. If the last row yields no picture, the newest one taken stays. The flag is read without locking, so a picture may occasionally be copied just as the flag flips; that is harmless. The header needs a forward declaration of cDIBSection, and the test writers need the new signature. A test should check that the final tester.bmp matches the last row, and that the flag is false after a write and true again once the interval is over.